Today the pedal service reports why a command is refused only as a sentence of text, and an empty string means the command is allowed. Callers and tests can only compare wording, so they cannot tell one kind of refusal (not linked, busy, bootloader, firmware or algorithm too old, settings unknown) from another without matching text. I want a refusal to carry its reason as a value that code and tests can check directly, with the wording kept as it is for the log and the messages the user sees.

At present `refusal(Command, beforeRequest, Busy)` returns a QString, and the callers test `isEmpty()` or pass the text on: `useValue`, `controlChanged`, `onDialTick`, `setBypass`, and the restore code. `refuse()` takes the same string and logs it. Because the reason exists only as words, a test has to match the exact sentence for each state, and nothing can branch on the kind of refusal, for example to treat "busy" differently from "not linked". The header comment on `refuse` now also describes a quieter line for the busy case, and that needs the reason as a value.

I will have `refusal()` return a small Refusal value that holds a Reason enum and tests true when a reason is present. Because of that boolean test, each caller changes only slightly: `reason.isEmpty()` becomes `!reason`, and `!reason.isEmpty()` becomes `reason`. The mixed condition in `controlChanged`, `quiet && reason.isEmpty()`, has to keep its meaning exactly as `quiet && !reason`. The same goes for `setBypass`, whose early return only applies when there is no refusal during a request. A separate `refusalText()` turns the value back into the sentence that is used today. `onDialTick` uses it for its log line, and the restore code uses it to fill `o.problem`. The restore code still falls back to "the pedal's settings are not known" when the text is empty, so `refusalText` must return an empty string when there is no reason. I keep the wording with the service and out of the value itself, because parts of it, like the firmware number or the count of values read, probably come from the service's current state.

The existing test table needs a Reason column next to the expected text, with `Reason::None` where a command is allowed. Then each state/command pair checks both the value and the unchanged sentence. Refusal has to be declared as a metatype so it can be used in data-driven tests. The states to cover are bootloader-linked, in bootloader, firmware too old, algorithm too old, settings unknown, busy and not linked.